The DRV reader currently trusts whatever path and numbers it is given. Pointing it at a named pipe, a device such as /dev/zero or a directory can leave the tool waiting or reading forever. A huge file is pulled into memory whole, even when its headers declare a single record. A very large server-header prefix from the command line can push the size arithmetic past its limits. I want these refused with one clear message each. I want only the data the headers declare to be read, and the real file size still reported. All of this should be pinned by tests.

Today DrvBytes::readFile opens the path with QFile and calls readAll, then checks for an error. Nothing asks what kind of file it is, and nothing bounds how much is read. On a FIFO the open or the read can block. On /dev/zero readAll never reaches an end and keeps growing the buffer. On a multi-gigabyte file it allocates the whole thing, even though the parser then only looks at the prefix, the headers and the records they declare. I am reworking the reader alongside this, on top of a regular-file reader from the toolkit. The whole-file form will refuse anything over the largest size the tool opens. A form that takes ReadOptions will read the headers first and then only what they declare. These tests are what holds that behaviour in place.

I need two small helpers. One, drvError, runs a callable and returns the DrvError message, or an empty string if nothing is thrown. That lets each case be a single string comparison. The other builds a file that starts with given bytes and is then resized to any length. Resizing leaves a hole, so a 2 GiB file costs almost no disk and the test stays cheap. mkfifo from sys/stat.h gives me a real named pipe in a QTemporaryDir.

For non-regular files I check that a FIFO is refused through both readFile forms with "is not a regular file." quoting the path. I also check /dev/zero through the plain form and the temporary directory itself through the options form. The test must finish at all. That alone shows the pipe was never opened for a blocking read.

For size, I build a one-record file and stretch it to 2 GiB. Read with ReadOptions{0, true}, it should yield exactly 58 + 22 + 120 bytes. fileSize() on the bytes and on the parsed DrvFile should still state 2 GiB, and the record's first value should survive. The same file read whole must fail with the "larger than 1 GiB" message. Headers that declare 0xFFFFFFFF frames inside a file that really is 2 GiB must be refused by the declared count, not by trying to read it. Without a file header the DRV header's own length decides. Three records with drvLength of 2*120+50 should give two records and 6 + 22 + 240 bytes. A file cut to 6 + 22 + 130 bytes should parse one record and report endsEarly.

The prefix comes from the user, so any sum with it can overflow qint64. I pass the largest qint64 as the prefix. DrvFile::read should report the existing "too short for its server header" message with the real byte count and that number as needed, rather than wrapping to something small and reading garbage. The same must hold ten lower without the file header, and when the bytes come through readFile with the same options. A prefix of 120 without a file header leaves the DRV header but no full record in the 200-byte file, so the count is zero rather than an error.

The tests rely on POSIX pieces, mkfifo and /dev/zero, which is probably fine for where this builds, though worth a look. The CLI and settings tests get matching hostile-file cases. The DRV tests should not depend on them.